The device formatting and conversion helpers (fixed-point formatting, clock formatting, date conversion, float decoding, memory addresses) and the line protocol now sit in their own namespaces. The calculators, reports, settings reader and tests that call them still use the old unqualified names. They need to build and produce the same text as before.

This file's correction calculator calls formatFixed without qualification in three places. One is coefficientText, which uses 5 and 4. The other two are the flowMax/velocityMax cross-fill in calculateCorrection, which use 15 and 3. Now that formatFixed lives in the device namespace, those unqualified calls no longer resolve. The fix is to call device::formatFixed at each site and leave the arguments, the locale handling and the arithmetic alone. I could add a using-declaration instead, but writing the namespace at each call keeps the helper's origin visible, and the other callers (pulse weight, channel length, conversions, reports, settings read) are being updated the same way. One of the velocity lines gets too long once qualified, so I wrap it.

No behaviour should change. The existing test, which compares device::formatFixed output against fixed Russian-locale strings such as "339,292", should still pass. That shows the rounding and the comma decimal separator are unchanged. Other callers of formatFixed, formatClock, and protocol or memory names probably still need a look.